The entry bar's 日付 and 時間 labels show a hand cursor, but clicking them does nothing. They should open the era-date entry and the time list. Until the main window supplies those, they should not look clickable. Refusals in the entry bar are also hard to notice. Many refusals are only a beep, and many desktops make no sound. A refusal should mark the offending field and put the reason in the main window's status bar, and both should clear at the next keystroke. Disabled buttons in the bar should also stop showing blue text.

Right now the constructor sets a pointing-hand cursor on both the date and time labels, yet nothing reacts to a click. That misleads the user. The bar can't open the era-date entry or the time list by itself, because those windows belong to the main window. So I'll let the owner pass in two callbacks. I'll keep pointers to the labels and apply the hand cursor and the event filter only to a label whose callback is non-empty. A label with no callback gets its cursor unset. This is better than hard-wiring the windows into the bar, because the bar already reaches the outside through services. The eventFilter then has to turn a mouse click on a label into its command, which is why QMouseEvent is needed.

For refusals, the bar currently beeps and sometimes shows a box. I want one path for every refusal: beep, optionally a box, tint the field, emit a statusMessage signal with the reason, and usually move focus to the field. I'll remember the marked field so a later keystroke can clear it, and clearing emits an empty message. The name field is a combo box, so the tint has to go on its line edit. For the out-of-range date, the test expects the date field to be marked while focus stays unset, so I need a flag to skip setFocus. Cases that only beep still need a reason in the status bar, for example 氏名が入力されていません。

The test should pin down, for each refusal, which field is marked and what the last status message says. It should also check that a key press clears both. The button stylesheet changes to QPushButton:enabled so disabled buttons go grey.